The updater's interruption tests (killed or failing at a fault point) break in every build except Debug, because those builds compile the fault points out and the updater simply installs. Non-Debug test runs should skip these tests and say why, rather than report false failures.

Right now the UpdateInterrupted tests drive run_updater_process with a fault spec such as "<point>:stop" or "<point>:fail" and assert that the result is "stopped" or "exit 1". That only holds when the updater honours ONDREL_UPDATE_TEST_FAULT. Every build type but Debug compiles the fault points out, so there the updater installs normally and the assertions fail. fault_points.hpp already answers at runtime through fault_points_enabled(), so the test can ask instead of guessing from the build type.

I'll put a macro in the shared test-package helper header, since it already collects test-time update tooling. It wraps GTEST_SKIP in do/while so it can sit as one statement, and its message names the environment variable and says that fault points are Debug only. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. The header then needs gtest and fault_points.hpp, and its top comment should list the new duty. Each parameterised test calls the macro before publishing anything. In Debug the tests should run as before, and in other builds they should show as skipped, not passed.